A backup set stays in the temporary folder for good when its run ends with neither a rollback nor a commit, for example with a package that lacks the commit action or a failed maintenance run whose rollback the installer skipped. These leftovers pile up. A later installation's write should clear them away, but only when a set has gone untouched for a day and provably belongs to the current account. Every other set must stay: a fresh one may belong to a running installation, and one kept by a failed rollback may hold the user's only copy. The log should say which sets went or stayed, and why.

Today the write action creates a backup set, and only that run's rollback or commit ever removes it. Nothing else looks at sets from earlier runs. A run that ends without either step therefore leaves its set in place indefinitely. The behaviour I want is a sweep during a later run's write that removes such sets, with conditions strict enough that it never takes one that could still matter.

I am not using a "delete anything not ours" rule, because there are three ways it goes wrong. The first is a set that is only minutes or an hour old, which may belong to another installation running right now. Hence the one-day threshold, judged from the folder's last change against the machine's clock. The second is a set kept because its rollback could not put every file back; that set holds the only copy of what the user had, so it stays and the log says so. The third is a set whose manifest names another account as the writer. That follows the same reasoning the elevated rollback already applies when it refuses sets that other processes may change: if ownership cannot be proven, the set stays.

Age needs care in the tests. The suite's clock comes from standin::SetClock, while folder times come from the host file system. To make them agree, I fix the clock at a known noon and set the folder's modification time with utimensat to that instant minus the given number of hours, working it out with timegm from the same calendar fields. That needs fcntl.h, sys/stat.h and ctime. The directory listing's conversion from host timestamps to FILETIME is probably better placed in standin as a shared HostFileTime, so that the sweep and the listing read folder times the same way. That is worth checking when I wire the sweep up.

The later run's own set is the obvious edge case. It is created during the same write and is zero hours old, so the age rule alone should spare it, but the test asserts it directly as well. When a set stays simply because it is fresh, the log should stay quiet: there should be no "set <folder>:" line and no mention of "abandoned". A fresh set is normal, so logging it would only be noise.

I'll write this as a parameterised suite, AbandonedSetTest, deriving from RollbackTest and re-exposing RollBack and SetOf so each case's lambda can end the earlier run its own way. Each case records the hours untouched, whether the set should be deleted, and the text expected after the set's folder in the log. The four cases are these. An uncommitted set 48 hours old goes, logged as ", untouched for 48 hours". One an hour old stays without comment. For the failed rollback, I delete the set's .bak files and then roll back, and the set stays with ": its rollback could not put every file back". For the foreign manifest, I replace its first line with another account's SID, and the set stays with ": PlmWriteIni ran as" followed by that SID.

The test should pin down, for each case, whether the earlier set exists after the later write, that the later set always survives, and the exact log wording. That wording is the only way an administrator learns why a leftover folder was kept.